Scale labels printed by the shop's weighing scales cannot be sold at the counter today. When such a label is scanned, the counter says no goods match the barcode. What is wanted is this: a code that no barcode finds, but that the scale rules in config.ini can read, goes into the basket as one entry at the label's weight and amount. This matters so that weighed goods can be rung up.

Today, when AddScannedBarcode finds nothing, and the goods are neither an error nor cancelled for having no price, it shows "没有找到与此条码相关的信息。" and plays the not-found tone. I want one more try before that message: read the code as a scale label. A private helper, AddScaleLabel, returns false when the code is no scale code, so the old not-found path still runs. When the label is refused, for example because the 代码 is unknown or the label is malformed, the helper shows the reason and the tone itself and returns true. I keep the barcode lookup first, so a real barcode that happens to fit a rule still wins. The rules are read at each scan with ScaleRules(), like the counter's other settings, so a rule saved on the options page counts from the next scan. Rules that cannot be read give an empty list rather than an error.

Other parts have to follow. Held sales store quantities as text, so ListHeldSales and TakeHeldSale now need the rules as well. On recall, a label entry must keep its amount and not be priced again by the promotions. Receipts print the weight in place of the quantity, and profit uses the line's subtotal for weighed lines. Tests should check that IsWeightText tells "0.524" apart from "1.5" and "3".